When I open a template or turn the page, any label that lay outside the page gets moved only to the nearest point on it. A label pushed past the bottom or right edge then sits on the edge, with most of it hanging off the page, where it is hard to find. A moved label should land far enough inside that the whole of it shows.

Today SetOrientation calls KeepOnPage on each label and only counts how many it moves. OpenReportTemplate does the same when a file is opened. KeepOnPage clamps a label's position to the range 0 … page width and 0 … page height, so a label's top-left can end up exactly on the far edge. For example, the top becomes the page height. Doing better needs the label's size, and the document layer does not know it. Probably only the page widget knows the drawn rectangle. So instead of a count, I keep the indices of the moved labels in the document. OpenReportTemplate fills them in when a file is opened, and SetOrientation fills them in when the page turns. Then the window converts each label's drawn rectangle to twips using twipsPerPixel and brings the label in further.

ShowLabelWhole clamps the left to no more than the page width minus the label's width, and likewise the top, but never below 0. That way a label larger than the page stays at 0. It also ignores an index that is out of range. The window clears the list after use and calls it after opening at start, after opening a template, and after turning the page. The tests should pin a label opened at top 16840 moving to 16600 when it is 240 high, and a turned page putting the label's bottom edge on the foot.